The shared snapshot test helpers live in a namespace named `snaptest`, and one of them is called `FillRam`. Neither name says enough. The namespace should describe what the helpers set up, which is a test machine, and the RAM filler's name should make clear that it overwrites every RAM page. This keeps the Z80 and FSU snapshot tests easier to read.

This header holds the helpers the snapshot tests build on, such as `ScrambleRegisters`, `SetAY` and the RAM filler. The filler loops over every page in `RamPages` and writes a seeded linear congruential sequence into each byte. Its current name, `FillRam`, could be read as filling only the visible or paged-in memory, even though it touches all of it. I am renaming it `FillAllRam` and keeping the body exactly as it is, so the seeds the tests pass in still produce the same bytes. I am also renaming the namespace from `snaptest` to `snapmachine`, since it holds machine-setup helpers rather than tests.

The rename breaks every caller, so the Z80 and FSU test files both need their `using namespace` line updated and every `FillRam` call switched. Other users of the header probably exist and still need a search. No behaviour changes, so the existing round-trip, preview and short-file tests are the check: they should build and pass unchanged.